The source files do not all follow the same formatting. Line breaks, brace placement and comment spacing differ from one file to the next, so the layout depends on who last edited a file. Bring these files in line with the project's configured formatter style, changing layout only and leaving behavior as it is, so that future changes are about logic and nothing else.

In this file, Normalized breaks its brace-initialized Rect return across two lines even though it fits within the wider column limit the formatter now uses. Transform::After's six-term initializer also has its first row packed differently from the aligned layout the formatter produces for braced lists. Neither piece is wrong. They just don't match what the formatter would emit, and the same drift shows up in sibling files: one-line constexpr accessors, template headers on their own line, wrapped upper_bound calls, and comment alignment in FontSpec.

I'll take the formatter's output rather than hand-tuning each site, because hand-tuning brings the drift back on the next edit. The order of the six coefficients in After must stay exactly the same, and min and max must still pair left with right and top with bottom. No tests need to change. The check is that the existing Transform and Rect tests still pass and that running the formatter again changes nothing.